The account editor has only one way to log in: a password. Accounts that sign in through an authorization flow or a token command can't be set up from the editor. The editor needs a choice of login method, with the fields for that method and a sign-in button that appear only when that method is chosen. The in-memory view used by tests has to support all of this so the editor logic can be checked without a GUI.

The in-memory view stands in for the real window in tests. Today it stores texts and enabled flags per control, with default captions such as "POP3" and "INBOX", and nothing else. The view interface is gaining SetControlVisible, ControlVisible and SetPlaceholder. Its defaults ignore hiding and report every control as shown. If the in-memory view kept those defaults, tests could never see MainWindow hide the IMAP folders row or swap the login rows. So it needs its own shown_ and placeholders_ arrays, indexed like texts_. It also needs a Placeholder getter, so tests can read back the hint text MainWindow sets.

The constructor has to match the real window's starting state. The login box starts at "Password" and the sign-in button at "Sign in". Every control is visible except the rows that belong to the other login methods: client ID, client secret, authorization URL, token URL, scope, token command, and the sign-in button and its label. The header file still needs the new members and the overrides.

Tests should check several things. Clearing the form for a new account hides the folders row and shows only the password fields. Choosing IMAP brings the folders row back. Each login choice reveals exactly its own rows. Placeholders set by MainWindow can be read back.